Reading and writing the byte form of our strings does far more allocation and copying than the data needs. Deserializing a narrow string copies the payload into a temporary, copies it again as chars, copies it into the string, grows it for a terminator and then shrinks it. Composing the form appends three pieces one at a time, and if one append fails the caller gets a truncated form that looks valid. The header and length helpers are also duplicated across the string sources. Both directions should use one allocation each, and the composed form should be either complete or empty.

Today `deserialize` checks the declared length against the input, then builds a `CQIRBuffer<unsigned char>` payload, reads into it, and converts that to a `CQIRBuffer<char>` before handing it to `assignPayload`. For the narrow string, `takeElements` then assigns the buffer (another copy), appends a one-element terminator buffer (a grow), finds the first zero, and calls `reAlloc` to trim. Each of those steps can fail on its own, so there are the `kTerminateFailed` and `kTrimFailed` outcomes and a matching report line in the multibyte source. `composeForm` starts from an empty buffer and does `+=` three times. The header comment admits that a failed append leaves the form short.

The payload already sits contiguously in the input buffer at `kHeaderSize`, and the bounds check has already confirmed it fits. So I change `takeElements` and `assignPayload` to take a pointer and a count rather than a buffer, and `deserialize` passes `in.getBuffer() + kHeaderSize` directly. `takeElements` finds the text length with `firstZero` over the count. If that length is zero, including an empty payload, it only flushes. Otherwise it does a single `alloc(ulText + 1)` and copies `ulText` elements. I rely on `alloc` giving zero-filled storage, so the terminator is already in place. That leaves only `kDone`, `kCopyFailed` and `kFlushFailed`, and the trim report line goes away. I considered keeping the buffer-based signature and just skipping the middle copies. But the callers' constructors can pass `getBuffer()`/`getSize()` just as easily, and a pointer form is the only way to avoid materializing the payload at all.

For `composeForm`, I size the result once as `kHeaderSize + ulPayload`. I write the format byte and the length with a shared 32-bit little-endian writer, then copy the payload. If the allocation doesn't come back at the requested size, the buffer is returned as is, which per the updated header comment is empty, and the buffer has already reported. A payload so large that adding the header would wrap `uint32_t` returns an empty buffer up front.

The edge cases are arithmetic. `ulText + 1` would wrap at `UINT32_MAX`, so that case is rejected as a copy failure. A zero-length payload must never reach `memcpy`. In `deserialize` that is covered because `takeElements` checks `ulCount == 0` before touching the pointer, and in `composeForm` there is an explicit `ulPayload != 0` guard. A payload with an embedded zero still yields only the text before it, as before. In the wide string, `assignPayload` can call `assignText` directly when the elements already contain a zero. Only when they don't does it copy into a buffer one element longer, and that path is guarded against a count of `UINT32_MAX`.

The same `firstZero`, `putLength`/`getLength` and format constants are duplicated in the log string source. I move them into one small shared header under a `qir::form` namespace and pull them in with using-declarations, so the header layout is defined in one place. The class header's declaration and `TextStep` enum must change to match. The multibyte and wide constructors and `assignPayload` overloads must switch to the pointer form, and the multibyte switch loses its trim case. The wide conversion operator also needs to pass an explicit length, since the shared UTF-16 conversion is changing to take one. Any other callers of `takeElements` or `assignPayload` probably still need a look.

Tests should cover several things. A serialize/deserialize round trip must preserve text. A payload without a zero must gain a terminator, and one with an embedded zero must be cut there. An empty payload or a leading zero must give a string with no storage. The composed form's first byte must be the narrow format, followed by the payload length in little-endian order. An empty payload must compose to exactly the five header bytes with a zero length. A declared length beyond the input must still be rejected.